The calibration dialog stays open after the user selects a different camera in the device chooser. It still shows the previous camera's calibration state, which is misleading. Switching cameras should close the dialog, because each dialog belongs to one camera.

Today the calibration dialog is opened against the current camera, d->camName. In the test it builds master frames from live frames, and its enabled toggle changes the "calibrated" text in txtStatus. When the user picks another entry in pouDev, devChangeAction switches the device. Nothing ties the dialog's life to that camera, so it probably survives the switch and keeps acting on the old device. The fix belongs in the device-change path. When the camera really changes, the dialog held behind calibrationDialog() should be closed and released. Closing it is simpler and more honest than rebinding the dialog to the new camera, because its masters came from the old camera's frames.

The close may be deferred, for example through deleteLater, so the test should poll with waitUntil rather than expect an immediate null. It first stops live view with setLive(false), then plugs a second camera with plug(kMono) and selects it by name. It checks that camName became the new camera, and that calibrationDialog() eventually returns nullptr.